The results-diary command-line code has drifted from the project's usual formatting. The table of options that take a value has misaligned columns. In `printRecords`, the per-opponent tally loop sits on one overlong line while the per-year loop beside it is wrapped. Tidy both so they read consistently and formatting checks stay quiet, with no change in behaviour.

The `kValued` array in `parse` lists the options that take a value, from "--player" through "--remove". Its entries wrap over three lines, but the columns no longer line up, most visibly where "--handicap" is wider than the slots in the rows above it. In `printRecords`, the `tallyByOpponent` loop puts its body on the same line as the `for`, so that line runs far longer than its neighbour. The `tallyByYear` loop just after it already puts its body on the next line. That looks like a slip made while the diary dialogs were being wired in elsewhere.

I will only re-space the array so every column aligns to its widest entry, and break the opponent loop the way the year loop is broken. The option names, their order, and the tally calls and labels all stay exactly as they are. Reordering or regrouping the options would make this harder to review as a whitespace-only change. No new test is needed: existing parsing and tally output should come out byte-for-byte the same.